When writing a file atomically fails, the only thing a caller gets back is a bare error string through an optional out-parameter. Failures should come back as a result that callers can check and show, so they can report why a write failed instead of ignoring it.

Today writeFileAtomically opens a ReplacingFile, writes, and commits. If any of the three steps fails, it copies common::readableReason(file.errorString()) into an optional QString pointer and returns false. Callers such as the bench pass nullptr and drop the reason entirely. The page editor doesn't use the function at all: it writes its large-page temporary file with a plain QFile and silently does nothing if that fails. ReplacingFile's open, write and commit already appear to return common::Outcome, because the recording session checks file->open() that way. So the natural thing is to return Outcome from the wrapper as well, passing on whichever step failed first, with its own message.

That removes the error parameter and the SystemError include here. Every caller needs updating. The bench should print written.message() to stderr. The page editor should use the function, warn the user, and reset a temporary directory that could not be created. A test should check that a write into a missing or unwritable directory returns a failing Outcome with a non-empty message, and that a successful write leaves the exact content in place.